Loading a PNG and saving it again without touching it does not give back the same file. Saving always decodes and encodes afresh, and the gamma tables and 8-bit buffers make that lossy. It also re-filters and re-deflates, so the bytes and size drift. A picture that was only loaded, read or drawn should save byte for byte as the file it came from. A faithful copy of such a picture should do the same. Any real change, including a changed coding parameter, should still lead to a fresh encode.

Today `LoadFromStream` reads the signature and the chunks straight from the caller's stream into `chunkList_`, and keeps nothing of the raw file. `SaveToStream` always writes `kSignature` and then asks every chunk to `WriteTo` the stream. So an untouched picture goes through gamma tables and 8-bit buffers and comes out with different pixels in some cases. Even when the pixels survive, it gets new filters and new deflate output. The only way to give back the original is to keep the bytes that were read and know when nothing has changed since.

I want the loader to see the file only once, so I wrap the source in a small stream, `TKeepingStream`, which copies every byte that passes through `Read`. The chunk readers probably skip bodies with forward `Seek(soCurrent)`. I turn those into reads so the skipped bytes are kept too. Any other seek that moves away from the end of what was kept, or a read that does not start there, spoils the copy. `TakeKept` then returns nothing. The loader is expected to make no such moves, but if it ever does, the fallback is simply the old encode path. Re-reading the stream afterwards would need a seekable source and a second pass, so I avoid that.

Memory matters for large files. One growing vector can briefly need about twice the file size while it reallocates. So I keep blocks that start at 4 KiB and double up to 64 KiB, and I never reallocate a block once it exists. The blocks are held as a `shared_ptr<const TPngFileBlocks>` so that `CopyFromPNG` can share them rather than duplicate them.

Deciding "unchanged" is the hard part. I cannot flag every mutator. Instead a `Fingerprint` hashes everything saving writes from: coding parameters, gamma tables, every chunk's fields and the header's image buffers. After loading I store that value. At save time I recompute it and write the kept blocks only if it matches. `Fingerprint` returns false for chunk classes it does not know, and then I keep no bytes at all. This is why tIME needs its own `CopyFrom`: a copy has to carry every field the hash reads, or the shared bytes could be written for a picture that differs. `RemoveAllChunks` must reset `loadedBytes_`, so that a later load or clear cannot reuse stale bytes. The bytes are taken only after the image data check passes, so a failed load keeps nothing.

The copy rule in `CopyFromPNG` is this: hand over the source's bytes and its load-time fingerprint. If the source was edited before copying, the copy's own fingerprint will not match the stored one, so the copy encodes. The benchmark that measures encoding must stop using a loaded picture, since it would just write the file back. It should build its picture from a bitmap instead.

The fuzzer should pin down two things. First, after loading, reading pixels and drawing, `SaveToStream` writes exactly the bytes the loader consumed. I record `in.Position()` after the load for that, because the data may carry trailing bytes past IEND. Second, after setting `DeflateLevel` the picture takes the encode path, and it still reloads to the same pixels.